When a trace is loaded from a data file, the view does not prepare its flat copy of the chains in the background the way it does for a freshly recorded trace. So the first draw after loading stalls on large files. Loaded traces should get the same early background preparation, and the class documentation should say so.

The comment on cViewPort describes how Draw reads flat copies of the trace's chains (FlatChains). Once Initialize has bound a surface, a new copy starts in the background as soon as the trace is validated, while the user reads its summary box. Otherwise the first Draw after the trace was cleared or validated makes the copy. A trace that comes from a data file is probably validated along a different path that never reaches that background start. For it, the copy falls to the first Draw, which then pays the full cost. I want the file-load validation to trigger the same background start, not a second, separate mechanism, so that both kinds of trace share one copy and one fallback.

The code changes live elsewhere, probably where the data file is read into the trace. Here I only need the comment to say that a data file's trace, once loaded and validated, is covered too. One edge case needs care: with no surface bound yet, loading must still fall back to the first Draw. Loading a file over an existing trace must also discard the old copy rather than reuse it. A test should check that, with a bound surface, the copy is under way before the first Draw after loading a file. It should also check that without a surface the first Draw still builds the copy.